The batch runner keeps its own copy of a pair's result. It stores the findings, plus loose pointers to the parallax matching and the QC pass, in each outcome, and it uses a type for the judgement's settings whose name no longer matches the core library's. The batch code should take the library's judgement result as a whole and its renamed options type, so that JSON lines, CSV rows and reports read one shared verdict.

Today BatchOptions holds a JudgementConditions for the -s, -l, -d, -r, --mode, --parallax, --comfort, --qc and --qc-limits settings, and PairJob carries one per pair. PairOutcome separately carries Findings and two raw pointers, parallax and qc, which point into the steps that judged the pair. status_of rebuilds "can form" by calling pair_can_form on the findings and on the parallax findings when they exist. pair_context passes the pointers on. That duplicates logic the library's judgement should own, and it depends on the lifetimes of those pointers.

I am renaming the type to JudgementOptions everywhere the batch code names it: this struct, PairJob, read_pair_list, line_conditions, the option reader, the report's header, the pair list test fixture and the memory tests. PairOutcome then holds a single Judgement. status_of uses judgement.can_form(), pair_context uses parallax_report() and qc_report(), and findings come from judgement.findings. The includes also change, to quorvagpu/judgement.h and the qualified viewing_geometry.h. Here it is only a field's type, and the field keeps the name `conditions` so the call sites reading options.conditions stay as they are. The edge case is a failed pair: the judgement is incomplete there, so status_of must still check error first. Tests should confirm that a compensated pair with failing parallax findings still reports cannot-form, and that the JSON lines are unchanged.